The palette colouring works out which of its 22 formulas to use from `barva` again for every point. Each time it does a checked 16-bit conversion and a range test. Within one block of points the answer never changes, so this is repeated work in the innermost drawing path.

I want the formula chosen once and handed to the per-point palette code, with every pixel unchanged. Values outside 1 to 22 and failed conversions must still fall back to formula 1. The rule also needs to be reachable from the column-group code, not kept private to this file.

Today `formula_of` lives in this file's anonymous namespace. It runs `rt::to_i16(barva)` and returns 1 when the conversion fails or the value lies outside 1..22; otherwise it returns the value. `algorithm_channels` calls it in its switch, and again inside the shared bodies of cases 11/12 and 19/20 to tell the pair apart. `palette_position` also calls it, switching on `formula_of(in.barva)`. `ColumnGroup::compute` calls `palette_position` once per point with `k.barva`, so the conversion repeats for every point in a range. The selector itself is cheap, but this is the hot loop, and the result depends only on `barva`.

I'll make the selector a public static member of `Form1`, `colour_formula`, so the group code can call it. `PaletteInputs` will carry an `int formula` in place of `double barva`, and `palette_position` will switch on `in.formula`. Passing the raw `barva` and caching inside `palette_position` would need hidden state in a static function, so passing the resolved integer is cleaner.

`colour_from_palette` will pass `colour_formula(barva)` directly. In `compute` I'll compute the formula once from `k0.barva`, next to where `algorithmic` is already taken from `k0.nacin`. That is probably sound because a group appears to share one key for the whole range, but I should confirm that `barva` cannot differ between `k0` and the per-point `k`.

I'll leave `algorithm_channels` on `ColourInputs` with `barva` for now. Its repeated calls only need renaming, though passing the formula there too could come later.

The edge cases stay where they were: a failed conversion, 0, 23, and values that do not fit in 16 bits must all still map to formula 1, and 1 and 22 must map to themselves. A test should check `colour_formula` at those boundaries. It should also check that `palette_position` gives the same result for each formula 1..22 as the old `barva`-driven path, including where the position fails. Finally, a rendered column in palette mode should be pixel-identical before and after, both through `compute` and through `colour_from_palette`.